When a workspace is opened while one of its own documents is already open, the editor closes that window and then tries to reopen the file, but the file does not come back in a window. The reopen finds the old window that is closing but not yet deleted, and the file goes away with it. Opening the workspace should leave the document open in a visible window of its own.

Today CloseAsked clears the modified flag and returns whatever sheet->close() returns. The window record stays in m_windows and its document stays in m_docs. Removal happens only in Forget, which probably runs once the widget is actually destroyed. Deletion is deferred to the event loop, so during that gap any lookup of the file still finds the dying window. The workspace then closes its documents and immediately reopens the same files, and the reopen reuses the closing window. When the deferred delete runs, the reopened file is lost.

I could stop deferring deletion, but deleting a widget from inside its own close path is risky. Instead, once close() succeeds, I move the Window out of m_windows into a new m_closing list, remove its document from m_docs, and emit titleChanged, since the active set has changed. The Window still owns the document, which must live as long as its views until the widget goes. Forget has to check m_closing first, erase the matching entry there, and return. CloseAll must gather sheets from both lists so that nothing is left dangling. The header comment on CloseAsked should say that the file counts as closed at once. A test should open a file, save a workspace, reopen it, flush deferred deletes, and check that the old window is gone, there is exactly one editor, and the file is visible and active.